When Ctrl-C stops a command-line scan early, the partial tree is still reported as a normal, successful result. A script cannot tell it from a complete scan. The interrupted result should be marked partial in both text and JSON output, explained on stderr, and end with a distinct exit code.

Today the SIGINT handler only raises the scan's abort flag. scanThroughController then waits for the scan, takes the root, and returns with ExitCode::Ok. Afterwards nothing records that Ctrl-C happened, and the scan itself clears that abort flag when the next scan starts. A signal that arrives just before setParsingPath resets the flag would also be lost. So I want a separate flag that the handler sets and nothing clears. I check it after the scan has started, to re-raise the abort, and again once the scan has finished. If it is set, I set a new partial field on ScanSession, print a line on stderr and set *exitCode to Interrupted.

One subtlety: the completion step probably gives a volume's top folder the volume's used space. That would sit next to partial counts, so I recompute the root's sizes from its children. runScan has to emit "partial" in JSON and a line in the text output. It should return the interrupted code ahead of the unreadable-folder failure. A test should send SIGINT once the handler is in place, then expect exit 130, partial true and totals below the full size.